The station's page JSON should not show a yield of 0 before any camera has been counted. Until then yield should be null. After that it should be a percentage to one decimal place. The page also needs the shift's retry count, so it can read "retry 1 of R" the way the terminal does.

The terminal text for counters probably rounds `tally.yield() * 100` to a whole number, and the page likely does something similar. A fresh station with nothing counted then looks identical to one where every camera failed. I want one rule shared by the page and the terminal. With no camera counted the page yield is JSON null, otherwise a percentage to a tenth. The terminal side is moving to a shared `yieldText`, and the page should follow the same rule rather than keep its own rounding. The page should also carry the shift's retries, so `StationSnapshot` needs to hold that number and `stationJson` needs to emit it.

The test should pin the edges. Zero counted gives null. Zero succeeded out of one gives 0.0, not null. Three of four gives 75.0, two of three gives 66.7 (a rounding check), and one of one gives 100.0. It should check the yield both in `total` and in each slot's `tally`, and that `retries` comes through as given.